On the final level, the black cloud cover's rings of small clouds along the board's border are drawn above the board's squares. They hide the outer faces of the edge squares and whoever stands on them; for example, Vuzeve waits on a right-edge square and is hard to see. The rings should lie under the squares. The cover and head stay under the characters as before, and the rings still fade, grow, show and hide together with the cover.

Right now CloudEffectBottom owns both half rings (smallCloudsTop and smallCloudsBottom) as its own first two children, under the cover picture and the cloud head. The whole sprite is placed under the characters in GameWorld::placeCloudCovers, but that still puts it above the squares. A single display object can't sit at two depths. Reordering children inside CloudEffectBottom won't help, and moving the whole cover under the squares would bury the cover picture and head too. So I'm pulling the rings into a separate sprite, rings, positioned at the area centre (centreX, centreY), with mouse input off. The upper SmallClouds then sits at 0,0 inside it instead of at x(), y(), like the lower one. The world inserts it just below boardDrawablesGroup when that group is its child, and otherwise simply adds it.

Because the rings leave the cover's own tree, anything that used to reach them through the parent must now be applied to them directly. setDissipate has to set the same alpha (1 − d) and scale on the rings, including no growth on the final level, and setVisible needs an override that passes visibility on to them. In tests, the bottom cover should have only two children, the cover picture and then the head. The rings should hold the upper ring, then the lower, sit at the centre and match the cover's dissolve. A rendered final-level check should find the edge-square pixels and Vuzeve's white the same with the covers shown or hidden.